On Windows, the replays kept beside the score table in %LOCALAPPDATA%\Tovalin\replays are checked less strictly than the table itself. A link placed at a replay's name could be followed when a replay is read, replaced or swept, and reach whatever it points to. Replays should refuse links and special files the way the score table does, leave them and their targets untouched, and be covered by the existing link tests.

The replay store today judges names by attributes. To replace a replay, it deletes a stale "<name>.tmp" only when GetFileAttributesW says it is plain, and refuses the move only when the target's attributes say it is not plain. To read one, it opens with FILE_FLAG_OPEN_REPARSE_POINT and then checks the file type and attributes. The score table already has a stricter helper, open_regular. It opens without following reparse points, refuses folders, reparse points and devices, and also confirms through GetFinalPathNameByHandleW that the handle is really the file at that name in the table's folder. I would rather move that helper into a shared Windows plain-file unit, with its Refusal enum, and call it from both places than write a second, weaker check for replays. That is a plain open and a plain remove, with the refusal reported back to the caller. The read path then maps a refusal to kNotAFile and keeps kMissing and kFailed for the other errors. The write path refuses both a temp name it cannot remove as a plain file and a target that is not a plain file.

The Windows link test walks each kind of link placed beside the table. For names under "replays/" it should check that replay_store_read does not return kRead and that replay_store_write fails. It should also check that replay_store_has reports nothing and that replay_store_sweep runs. The existing snapshot of paths then confirms that nothing the link leads to was changed.